Adjustment entries keep their settings in anonymous slots (Value1, Value2, Value3, RealValue and annotation fields), and every frame, parser and test has to remember which slot means what for each kind. Hue/saturation, RGB and the other adjustments should store named, kind-specific settings. Reading an entry as the wrong kind should then fail visibly and not silently return meaningless numbers.

Today THueSatFrame writes hue into Value1 and saturation into Value2 through inline lambdas. InitNewEntry zeroes all three value slots on a caller-supplied entry, and LoadControls reads Value1 and Value2 whatever the entry's kind. Nothing ties those slots to hue or saturation. An entry of another kind would load into the sliders without complaint. The same pattern repeats in TRGBFrame and probably in the other frames. The cause is the single flat AdjustmentEntry shape. I am moving it to a per-kind parameter variant with typed structs such as HueSatEntry{Hue, Saturation, Value}. Kind() becomes derived from the struct, and As<T>() returns a pointer that is null on a mismatch.

So the frame builds its initial parameters in NewEntry() and returns a neutral HueSatEntry. That makes the reset-to-zero comment true by construction, because old slider values cannot leak in. The frame uses a shared WriteField helper in place of hand-written lambdas, so a slider can only write a real member. LoadControls leaves the sliders untouched when As<HueSatEntry>() returns null. The base frame, other frames, option parsing and any code reading Value1 need the same migration. Tests should check that slider moves land in Hue and Saturation and that a new entry starts at zero.